Today a debt's dialog accepts any interest rate and any amount that parse as a number, and so does a repayment. A mistyped rate, such as a million per cent, makes the valuation run past what the ledger can hold. Absurd rates and amounts should be refused up front with a message that names the limit. A debt that still cannot be valued should end up with an empty value instead of a stale one, and should be marked as one that cannot be valued.

CheckDebt now refuses only a blank name, a rate or amount that is empty or no number, a missing account and a missing currency. CheckRepayment refuses only a non-number and zero. A rate like 1000000 % a month therefore passes, and once the value compounds it grows past kAmountLimit or past any finite number. WriteDebtValue takes a plain double, so it has no way to store "no value", and a debt that cannot be valued keeps whatever Value was there before. I will refuse a rate above 1000 % a year, or 100 % a month or period, right after the rate's own check. I will refuse an amount beyond kAmountLimit right after the amount's parse check, in both CheckDebt and CheckRepayment. The header comments must state that order. The rate bounds are inclusive: 1000 itself passes. A repayment beyond the limit is refused before the zero test.

The dialog check alone is not enough, because stored data can already hold absurd rates. So WriteDebtValue takes a std::optional<double>. With no value it empties Value and ValueSTR, and it treats an already null stored Value as unchanged, so it does not write again. ValueDebts reports such debts through an optional out-vector of UnvaluedDebt and still values the others. Tests should cover rates and amounts at the limit and just past it, and a debt with an overflowing rate alongside a debt that is finite but too large. For both, the test checks that the other debts still get their values, the absurd one gets empty fields, and it is the one reported.